When text inside an element contains a ">" of its own, the cleanup drops the blank after it. For example, "x > 2", "a => b", "p-> q" and "&lt;Object> y" come out as "x >2" and so on. Only the blank after a real tag's ">" should go. Blanks after a ">" that the author wrote in the text must stay as written. This includes a line the margin wraps: a ">" there should not lose the blank that follows it.

MarginLine::append is used for both markup and text. In add_text, the separating blank and the trimmed text both go through it. Inside append, after_gt_ is set whenever a run of kept characters ends in ">", and whenever a single outside character is ">". Blanks that follow are then dropped as if they came after a tag. A text chunk such as "x > 2" therefore loses its blank. The ">" in "a => b" does the same, and so does the shown "&lt;Object>".

The guard itself is correct. What it lacks is any knowledge of whether the piece is markup. I plan to turn the body into a private join(piece, markup) and gate both places that set after_gt_ on markup. The public append stays the same for callers and passes true; add_text passes false for both the blank and the text. I prefer this to scanning the text for arrows or shown "<" as has_stray_close does. No heuristic is needed here: text simply never ends a tag.

One point to check is whether an after_gt_ left over from preceding markup still affects the first characters of a text piece. Text is trimmed, so it has no leading blanks to drop, but the joined " " deserves a look. ends_with_gt in add_text still looks at the line's last character and is unchanged. Tests should pin down "<P>x > 2, a => b, p-> q, &lt;Object> y" coming through unchanged. They should also cover a margin case where the line is cut before "> i jjjj" and the blank after that ">" survives.